The sequencer waits out each step's pause before it even runs the next step. That makes skips, local steps and the closing step 0 wait for nothing and slows whole lists down. The pause should separate only frames actually sent on the line, and steps that send nothing should proceed at once.

Right now, after a handled reply, ReplyDone schedules the step's pause as a continuation and only then calls the next step. So in the step-by-step list test, step 3 runs only after kPause elapses. The same delay hits a skip row, the clock write's finish, and the closing step 0, none of which puts a frame on the wire. The pause exists to space two frames, not two steps. My plan is to run the next step immediately, start the pause at the same moment, and hold any request built during the pause until it ends. ExecuteStep tracks whether we are inside a step, and the send path defers the frame while pausing. The simpler alternative, shortening or skipping the pause for steps without a request, would require knowing beforehand what a step does. Holding the send avoids that.

The tests need to pin this down. The next step executes on RunPending. Pausing() stays true for kPause - 1 and goes false after the last tick. Skips and the clock write finish without any wait. A supply-measurement step whose pause is kS + 4000 must still send nothing until the last millisecond. That last test needs a terminal-line hook so it counts frames actually sent rather than the built frame.